The textured frame filter rebuilds its frame mask far more often than it needs to. Any new input picture seems to throw away the mask and everything built from it, even when the picture covers exactly the same pixels as before. This happens whenever an effect chain re-renders upstream, and building the mask is costly. The mask should survive a new picture of the same whole-pixel extent. The frame-name choices should also list the catalogs' frames as they are when asked, not a fixed set.

Today QSTexturedFrameFilter keeps a QSTexturizeFilter and three mutable images (mask, frame image, shadow). Its key-change handler passes every key except the frame name to rqs::dropStaleFrameStages. That probably drops all three stages when inputImage changes, whatever the new picture's extent. QSShapedBorderFilter carries the same four members and the same call, so the pair is duplicated. I am gathering them into an rqs::FrameStages held as m_stages{*this}. It owns the texturize filter, which the constructors currently set to treat its image as a mask. Both filters then call m_stages.inputChanged(key), and the frame filter also calls m_stages.dropAll(). The texturizeFilter() accessor returns m_stages.texturize, so callers keep the same interface.

For the frame filter, inputImage gets its own branch. The mask depends only on the picture's whole-pixel extent, so I store that in m_maskExtent. All stages are dropped only when wholePixels of the new extent differs from it. cachedMask has to record m_maskExtent whenever it builds a mask; otherwise the comparison is stale. Setting a frame description and editing the frame's mask still drop everything. Texture and shade edits clear only the frame stage, as they do now. The constructor also registers QSFrameCatalog::frameNames as the choices source for inputFrameName, so the choices follow the catalogs.

Edge cases are a fractional shift that lands on the same whole pixels, a null picture, and a first picture arriving before any mask exists. Tests should pin down three things. The mask object survives a new picture of the same extent. It is rebuilt for a different extent. The frame-name choices include a frame added to a catalog afterwards.